When a page capture fails, callers get back only a sentence of text. Nothing tells them whether the browser could not be started, the browser died or the page was closed, the browser refused a protocol call, the page took too long, or the element selector matched nothing. Code that wants to retry, restart the browser, or report a user mistake differently from an internal fault has nothing to go on except matching message strings. Every failure from page set-up, navigation and snapshotting should carry a category alongside its existing message, so that callers can react to the category.

Today PageTarget reports every failure through a single private fail(const QString&), which sets m_failed once and emits failed(QString). Several different paths end up there. open() and browserCall() post a "the browser is not running" message when m_browser.connection() is null. The connection's closed signal yields "the browser went away". The three IdFrom checks during createBrowserContext, createTarget and attachToTarget pass along whatever refusal text came back. Replies that are not ok, in browserCall and in the prepare() fan-out, forward reply.error. Crash and detach events from either the session or the browser connection produce fixed phrases. Once all of these collapse into one string, PageCapture and anything above it cannot tell them apart.

The fix is to give each call site a kind at the point where it actually knows what went wrong. My mapping follows the cause. A missing connection is BrowserUnavailable, because the browser was never there. The connection closing, or our own session detaching, is BrowserLost, because we had the browser and then lost it. An IdFrom refusal is BrowserError, since the browser answered but not usably, and so is a crash. onChildAttached's failure to read a child's session id also counts as BrowserError. The signal changes to failed(const lumiclip::CaptureError&), and fail becomes fail(ErrorKind, const QString&), which emits CaptureError{kind, error}. The header needs capture_error.h and a forward declaration of CdpReply.

For CDP replies I don't want each site to work out a kind by hand. ErrorOfReply already maps a reply to a CaptureError, and PageCapture and the snapshot code use it too. So I'm adding a second overload, fail(const CdpReply&), which takes the kind from ErrorOfReply(reply) and keeps reply.error as the text. That way every caller classifies a timed-out or refused reply the same way, and the wording PageTarget emitted before doesn't change. Passing ErrorOfReply's whole CaptureError through would be one alternative, but keeping reply.error as the message is the smaller change for this class.

The once-only rule stays the same. m_failed still protects the emit, so if a crash event arrives and the connection then closes, the first kind wins and only one failed signal goes out. That matters because both the session path and the browser path can report the same crash. The two "browser is not running" sites still defer through QTimer::singleShot(0, …), so the signal fires after open() returns and the caller has had time to connect.

Other code has to follow. PageCapture connected PageTarget::failed straight to its own fail slot. Since that now carries a CaptureError, it needs a lambda that forwards it, plus its own kinds: Timeout for both timers, BrowserUnavailable when ensureStarted fails, and BrowserLost when the session is gone. ReadyWatcher's failed signal and the snapshot completion callback move to CaptureError in the same way. In the snapshot code, a missing clip becomes Selector for element captures and BrowserError otherwise. Any other listener on PageTarget::failed still needs a look.

A test should pin the kind for each entry point. It should check BrowserUnavailable when there is no connection, BrowserLost when the connection closes or our session gets Target.detachedFromTarget, and BrowserError for targetCrashed or Inspector.targetCrashed and for an IdFrom refusal. A failed reply should carry the kind from ErrorOfReply and the reply's error text unchanged. It should also check that a second failure after the first emits nothing and does not change the reported kind.